When a JPEG with an embedded ICC colour profile is uncompressed to a bitmap, the profile is lost, so the colours of wide-gamut or calibrated photos come out wrong in viewers that honour profiles. Users want an option on uncompress that writes a bitmap carrying the JPEG's colour profile. It should work alone or together with auto-orientation. When the JPEG has no profile, the output should match a plain conversion. When the profile's segments are inconsistent or incomplete, the file should still convert but be reported as converted with a warning, not silently.

Today `ConvertOneFile` sends uncompression down one of two paths. When `bAutoOrient` is set it goes to `ConvertOriented`, which decodes into a `CScratchFile` with a decoder told to keep APP1 markers. It reads the orientation from those markers with `OrientationOf`, then streams the scratch bitmap into a `CReplaceFile` through `WriteOriented`. Otherwise it does a plain `CConversion`. The profile lives in APP2 segments, and nothing keeps them, so it is dropped during decoding. A plain conversion can't help because it writes straight to the destination and never sees markers.

The scratch path already does almost everything needed: it keeps markers and rewrites the bitmap header while copying. So I mean to widen it rather than add a third path. I'll rename it `ConvertWithMetadata`, keep APP2 as well as APP1, and take it whenever `bAutoOrient` or the new `bKeepProfile` is set. The orientation is read only when auto-orient is asked for; otherwise it stays 1, so asking only for the profile never turns the picture. The profile is joined only when it is asked for. An empty result is passed to `WriteOriented` as no profile, so a JPEG without one should give the plain, unturned bitmap. `WriteOriented` gains an optional profile pointer that switches the header to version 5 and appends the profile after the pixels. If it returns FALSE, for example because the scratch bitmap lacks a 40-byte header, the existing invalidFile throw covers that.

Joining has three outcomes: none, whole, damaged. Damaged means the segments disagree on the count, a count is zero, a number is zero or above the count, a number repeats, or a part is missing. In that case the conversion goes on without a profile, and I add a small `Warn` helper. It marks the outcome `ConvertedWithWarnings`, clears `bOnlyNotes`, and appends the message text after the library's own. This needs a new `Msg::ProfileDamaged` with its text. I apply the warning after the run but before the check for failure, so a failed run with a damaged profile is marked ConvertedWithWarnings and does not return early as Failed. Other pieces must change too: the option field and its command-line parsing, `JoinIccProfile` beside the Exif reader, the header rewrite in the bitmap writer, and the fuzz target, which should exercise both joining and writing with a profile.

Tests should pin down several things. Segments stored out of order are joined in number order. A missing part, a duplicate number or a count mismatch each produce the warning and a bitmap with no profile. A JPEG without APP2 gives bytes identical to a plain conversion. A profile-only run keeps an Exif-rotated picture unturned. The output header reports version 5 with an embedded profile, and its profile offset and size match where the bytes actually land.